When the interface language is Chinese, the Undo and Redo menu items still name the last step in English (e.g. "Erase row 1") instead of using the Chinese wording. Step names should appear in the chosen language and go back to English once translations are removed, so that a Chinese user can read what undo or redo will do.

The Undo and Redo items show a description of the history step next to their own label, such as "&Undo Erase row 2". Under the Chinese translation the menu prefix can already be translated, but the step description is probably built as a plain English string, so the menu mixes the two languages. The description has to go through translation. It also has to carry the row number as an argument rather than being stitched together from pieces, because the Chinese text puts the number in the middle ("删除第 1 行"). The same kind of problem exists in the recover dialog: the journal kind and end texts come back as bare C strings. They need tr() there, plus QT_TRANSLATE_NOOP markers in the "RecoverDialog" context so the extraction tool picks them up. The translation file then needs entries for all of these strings.

The test should pin down three things. After ClearCurrentRow in Chinese, MenuUndo reads "撤销(&U) 删除第 1 行". After MenuUndoClick, MenuRedo shows the same step. A fresh harness created after RemoveTranslations, with cell (0, 2) set and made current, shows "&Undo Erase row 2". That last check shows that the English source text is still correct and that nothing Chinese is left over.